The size a cleanup records for each removed item differs from the sizes the lists show. The lists report size on disk, while the measurement taken just before removal adds up logical file sizes. A folder holding hard-linked files also counts each shared file once per name. The recorded total therefore disagrees with what the user was shown. The measurement should report allocated bytes, count a file with several names once, and still never follow links. It should also say how many files and entries it found. The stored history key must not change.

Today `logicalSize` has two overloads, one taking a path and one taking a folder descriptor and a name. Both return the item's own size for a file or symbolic link, or for a folder the sum of the sizes of everything below it, hidden entries included and links not followed. The result is absent if anything cannot be read or if `stop` fires during the walk. That is the logical byte count, so it neither matches the allocated sizes the lists display nor treats two names of one file as a single file. I want the record to match what the user reviewed.

I'll replace the descriptor overload with `measure`, which returns a small `Measurement` struct. Its optional `bytes` holds the size on disk: allocated blocks for a file or link, and for a folder the sum over everything that is not a folder, with each hard-linked file counted once. It also carries `files` (1 for a file, otherwise what lies below) and `entries` (everything below a folder, 0 for a file). Returning a struct lets callers get the counts from the same walk instead of walking again. The path overload becomes `sizeOnDisk`, returning just the bytes, which is enough for tests and simple callers. I won't rename the stored field `logicalBytes` or its JSON key, because the stored form must not change. I'll add a comment saying the name is historical and the value is now size on disk.

Edge cases stay as they are: missing items, unreadable entries and a stop requested mid-walk give no bytes, while a single file needs no walk and is measured even when stop was already requested. Hard links need deduplication by device and inode within one walk. Every caller of `logicalSize` has to move to the new names, and the deletion code that fills `logicalBytes` probably wants to use `measure`.

The test should compare against `lstat` blocks times 512 for a tree holding a file, a hidden file, a symlink and a second hard link to the first file. It should also check that the allocation exceeds the bytes written, that `files` is 4 for that tree and 1 for a file, that a missing item gives nothing, and that the stop token behaves as described above.